Scoring a batch of I8-encoded rows against a query is slow when rows are short. Each row is scored separately. That means the query codes are reloaded for every row, and only one row's memory read is in flight at a time, so short rows spend most of their time waiting on memory. I want the batch scoring path to go faster for short rows. The scores and presence flags must stay exactly what they are now, including for rows that are out of bounds or have no scale.

Right now `score_rows` walks the requested rows one at a time. It prefetches `ahead` rows forward and calls `score_i8_row` for each, which checks bounds and then runs `dot_i8_prepared` over the row. With short rows, each call does little work. The query vector is reloaded each time, and the dot products are serialized, so memory latency dominates. I plan to add a four-row kernel to the kernel table. The AVX-512 level gets a real one that shares the query load and keeps four accumulators. Scalar, AVX2 and AVX-VNNI get a wrapper that calls the one-row kernel four times. I am also raising the prefetch budget so more row data is in flight.

In `score_rows` I will do the same bounds check `score_i8_row` performs inline: a valid `row_offset`, the offset plus `dimension` within `codes_`, and the row within `scales_`. Rejected rows get 0 and absent. Accepted rows are gathered into a group of four, and when the group fills, the x4 kernel runs and each result is finished as `scales_[row] * (dot * prepared.scale)`. I multiply in that order on purpose, so the float rounding probably matches `score_i8_row`. That needs a check. Any leftover rows at the end go through the single-row `prepared.dot`.

If the query's code count differs from `dimension`, I fall back to the old per-row loop without its prefetching and skip the grouping. Tests should cover several batch sizes, including fewer than four, exactly four, and leftovers, with invalid rows mixed in. They should also use dimensions that are and are not multiples of 64 to exercise the masked tail. The check is that scores and present flags match `score_i8_row` exactly at every kernel level.